The detail commands (show, wear, reset, adjust-wear) print a dump keyed by the app's internal outlet and column names, such as varasarake4. That means little to a person. The plain output should read the way the detail screen does: the title and lines, what the picture is, the status, the wear figures, and the filled-in fields under proper captions. JSON stays machine-friendly. Confirmations are answered by matching button titles in English, and --yes is the only possible answer. Scripts should answer by stable action name and be able to pick another answer with --choose. Output should say plainly whether anything changed.

Right now `printScreen` sends every outlet through `Output::field` under its own name, so plain text and JSON carry the same keys. In plain mode the only difference is that a hidden diagram overlay prints "(hidden)". The quick wear path prints `varasarake4`, `varasarake5` and `varasarake3` as they are. None of this reads like the screen, and the notes field is printed whole, so the reader can't see which entry this wear just added.

I'll build the two outputs separately. `screenJson` fills the JSON object with the same keys as today. Because JSON has no presentation concerns, the hidden overlay becomes a plain null. `screenText` writes the screen top to bottom: title, the basic and movement lines, the picture caption from the controller's `pictureText`, the diagram texts under captions, the status, the wear figures, and then the detail fields. Captions come from a shared caption table so the wording isn't repeated in several places. Empty fields are left out of the text, because the screen shows nothing for them either. The diagram loop stops at whichever is shorter, the overlay's texts or the caption list, so a mismatch can't read past either one. For quick wear I'll keep the notes from before the write. If the new notes start with the old ones and are longer, I print only what was added, skipping the one separator character. In any other case I don't guess.

Answering by title is the fragile part. `pressOnLastSheet("Confirm wrist-stats reset")` breaks if the wording changes, and it has to run after the sheet is already up. The presenter can queue answers by action name before the screen acts. So I'll queue `confirmWear`, `resetWristStats`, or `adjustWearCount` followed by `submitNewWearCount` carrying the typed count. After that I call `refuseUnansweredAction`, which is probably there to stop a sheet nobody answered from being treated as confirmed. For adjust, the first answer is always queued and the submit only with --yes. `--choose` takes an action name or title and is exclusive with --yes, so a script can pick the cancel action or any other action.

After the answers I can't rely on counting presenter events to spot a badge. `printAnswered` looks at the shown sheets. Any sheet that still offers a cancel action is an open question, so I print it along with a line saying nothing was changed and how to answer. Otherwise I print each shown sheet, which would be the badge. If the last pressed action was cancel, I say "Nothing was changed."; if not, I print the command's own done message. Then I print the wear figures. Those figures come from a fresh, freshly loaded screen, because some operations leave the original controller closing with only the count redrawn. Printing the old controller would show stale lines.

Picture JSON no longer reports a byte count. It gives the stored picture's face or the asset name, which fits the picture handle the controller now holds. The status command prints the JSON screen and, in text, only the status line. The help strings need to name the action answered by --yes.

Tests should check several things. Plain `show` should start with the title and leave out empty fields, and JSON keys should stay as they are. `wear --confirm` without an answer should print the question and the hint, and the count should not move. `--choose` with the cancel action should print "Nothing was changed.". `--yes` should log the wear and show a badge when one is earned. Reset and adjust should print the refreshed wear figures. Quick wear should show only the newly added notes entry. Passing --yes together with --choose should be rejected.